When nothing has changed, quitting all files with the abandon-all command should exit with code 0 and print nothing at all. No question and no report belong on the terminal then. Today the test would not catch stray output on that path, so a silent quit is not guaranteed.

In AbandonAllCountsTheModifiedFiles, the first step opens three unmodified files and sends ESC q a. It expects the process to exit with code 0. The death-test pattern is the empty string, which matches any stderr. So the test only proves that no question blocks the exit. A line printed on the way out, such as a count of unsaved files or a farewell message, would still pass. That is why the quit path may be printing something it shouldn't, and nothing notices.

I'm tightening the matcher to "^$". Under the POSIX regex that googletest probably uses here, this only matches an empty stderr. The assertion message now says "no question, no report" to match. If the quit code currently writes anything on this path, that output has to go wherever it is produced, and that code still needs a look. The later steps, a modified a.txt and a live-edited c.txt producing "2 file(s) with unsaved changes. Are you sure?", stay as they are.